A refused status query currently reaches the caller as a bare transport exception carrying only the transport's reason, such as an untrusted server or an unreadable trust file. Nothing says which operation failed. The status query should report its own failure as an NFe-level error whose message begins "Erro ao consultar status do serviço: " and then gives the transport's reason unchanged. The "não entregue" note in the request log should keep the transport's reason as it is now. The TLS trust tests and the command-line test need to expect this new form.

Today the `Recusa` helper in the trust tests expects `StatusDoServico` to throw `EvxnSoapException` and takes the message as the raw reason. It then checks two things: the server received nothing, and a `-nao-entregue.txt` note under `sim/Log` begins "Requisição não entregue a https://127.0.0.1:" and contains that reason. `AnUnreadableTrustFileIsNamed` compares the whole refusal, class and text, against `EvxnSoapException` and the unreadable-file sentence.

Once the status query wraps the refusal, the class becomes `EvxnNFeException` and the message gains the prefix. The log note is written where the transfer fails, so it probably still holds only the bare reason. That means `Recusa` has to check the class and assert `StartsWith` the prefix, then strip the prefix before it compares against the note. If it skips the strip, the `HasSubstr` check against the note fails. Returning the stripped reason keeps every caller's existing expectations about transport wording valid. In `AnUnreadableTrustFileIsNamed` I compare only the message, now prefixed, instead of building a `Refusal` with a class name. I also call `test::ReadFileOrEmpty` qualified, matching how the other test file now calls it.

The command-line test that refuses an untrusted server currently matches "EvxnSoapException: " before the reason. It has to match only the reason text, because the class name in front is no longer the transport's. Exit code 5, and the check that the simulator received nothing, stay the same. A test should pin down three things: the class, the exact prefix, and that the stripped remainder appears in the "não entregue" note.